On Windows, an exception thrown by a window procedure while the application's own message loop is running (not the pump) ends the program. The handlers of components such as the notify windows should instead have their exceptions reported the way the controls' handlers are, through the application's exception handling. The loop should then keep running, so that one failing handler does not kill the application.

Today NotifyWindowProc catches everything the method throws. If the pump is dispatching (dispatching above zero), it stores the exception in escaped for DispatchOne to rethrow. Otherwise it calls std::terminate, because no exception may unwind through the system's frames. The header's comment on DispatchOne says the same. That is right for a bare program, but under TApplication::Run the controls' handlers already go to HandleException, while the components' handlers end the process. I want a per-thread hook that the catch block calls while still inside the catch, so the handler can rethrow or inspect std::current_exception. A thread_local function pointer, with a setter and a getter, fits how the queue state is already kept per thread. Null keeps today's terminate.

The pump's own dispatches keep carrying the exception to their caller, so the hook only covers deliveries made by the program's own loop. On Linux every delivery is the pump's, so the hook never fires there. The header needs the declarations and an updated comment on DispatchOne. TApplication sets the hook to HandleException in its constructor and clears it in its destructor. A test should throw from a component handler during ProcessMessages or Run. It should check that the handler receives the exception and that the loop keeps going, and that with no handler set the pump path still rethrows.